A report can be opened by two datasets at once, in this program or another, and both may write it; the only sign of a second user today is a busy journal. Recovery is also fragile: a save failure while folding a crash journal breaks the load; a damaged or mismatched journal is set aside with no notice; a journal whose changes the file already holds is not told apart from a foreign one; and a read-only file or unwritable folder just gives a generic "只读" refusal. Reports should have one writer, recover predictably and tell the operator why they are read-only.

Today LoadDocument loads the file (or a skeleton) and then calls TReportJournal::Recover. If the journal matches the bytes, it replays the entries. If the journal is in use it sets journalBusy_ and stops. Otherwise it calls document_.Save at once, then deletes the journal when every entry applied and sets it aside when not. Open and Save also call document_.Save directly. Nothing keeps a second dataset from writing the same report. An exception from that recovery save escapes the load. A journal that is set aside is never mentioned to anyone. And RequireWritable always throws the same "报表为只读,不能修改!" whatever the cause.

The root gap is ownership. The journal is being used as a makeshift lock, and it only exists once someone has changed something. I want a real report lock taken in LoadDocument, before the bytes are read, so that what I load is what the holder last wrote. It has three outcomes. Busy sets openElsewhere_ and replays the journal in memory only. Failed means a folder I cannot write: it sets notLockable_, replays in memory, and warns with the strerror text unless the caller asked for read-only. Held runs full recovery. Close releases the lock and drops journal_, so Open and Save need RequireLock. If nothing is dirty, it reloads the whole document, because another holder may have written the file in between. If the document is dirty, it only retakes the lock and refreshes the flags.

Recovery moves to a Scan that returns a kind instead of a single matches flag. A journal that is Missing needs nothing, and one that is Empty is deleted. A Folded or Foreign journal whose changes the file already holds (changes minus folded is zero) is deleted quietly. Any other such journal is set aside and the operator is told how many changes are left and where the kept copy is. A Current journal is replayed. A scan that reports inUse means a writer that does not take the lock, and it is treated like Busy.

On a full replay I reopen the journal and save through WriteFile. Its save callback writes a fold mark with the new file identity and the change count before the journal is removed, so a crash in that window later shows as Folded with nothing left, not as Foreign. On a partial replay I save what applied, with a fold mark on the damaged journal, set it aside and warn. If that save fails, I keep the replayed entries in unsaved_, so the next Journal call seeds a new journal with them. ReportDeferredSave then tells the operator, with a separate message for a full disk.

Edge cases. A file without owner write permission (checked with stat on S_IWUSR) is replayed but never written, and its journal is left in place. The informational notice about it is skipped when the dataset was opened read-only by request. RemoveStaleTemporaries runs only under the held lock. The error path in SetFileName must also clear lock_, unsaved_ and the new flags. The new include for std::exception_ptr and the read-only reason enum go in the header. ReadOnlyReason checks FileReadOnly first, then OpenElsewhere, NotLockable and Requested, and ReadOnlyText maps each to its own message.

Tests should check several things. A second dataset on a locked report reports OpenElsewhere and never writes. A failed recovery save keeps the journal, and a later Save writes the file. A journal folded before a crash is deleted, not set aside. A damaged journal is replayed up to the damage and set aside with the right count. A foreign journal is set aside unapplied. A read-only file is left untouched. The existing journal tests move from Recover and matches to Scan and its kind, and they no longer expect Scan itself to set the journal aside.